Each request to the digest-auth header processor builds several SOAP structs, and every one of them goes through a full CoCreateInstance for the struct class. That repeats class lookup and activation on every struct. The struct class should be resolved once per processor context and reused across requests, with a fallback when it cannot be obtained.

Right now NewStruct takes no arguments and calls CoCreateInstance(CLSID_SoapStruct, …, CLSCTX_SERVER) each time. AddChallenge, AddInitChallengeAnswer and StructOfLiteral all go through it, so a single request activates the class several times. DigestContext is shared by the Jorvex2Impl instances through a shared_ptr, so it is the natural place to hold one IClassFactory obtained with CoGetClassObject. I guard that with a std::once_flag and std::call_once so concurrent requests can't race to fill it. If the lookup fails, StructFactory returns null and NewStruct falls back to CoCreateInstance, which keeps today's behaviour in that case.

NewStruct and StructOfLiteral now need the context. TakeBlock is static, so it has to become a const member to reach context_, and its header declaration changes to match. The factory is requested in-process only, which is narrower than CLSCTX_SERVER. That is one more reason to keep the fallback. A test should check that structs still come back when the factory is available and when only the fallback works.